When a server is registered and the handle table cannot store the new entry, the code ignores the failure and goes on with a null handle. It should fail cleanly with an out-of-memory error and leave no half-registered server or leaked stop event.

In RtouInitServerW, the code creates the server's stop event and registers the name with the manager. It then calls Servers().Add(server) and passes whatever comes back straight on as the context for CouPipeListenerInit and Dispatch. If Add returns nullptr, probably because allocation failed, the listener starts with a null handle. The manager still thinks the name is registered, and the stop event is never closed. The same unchecked Add appears in the session-opening code and in Dispatch's message table, so I am checking all three for a null handle.

Here I check for a null handle right after Add, before any listener or pipe path is built. On that path I close server->stopEvent and undo the registration with AskManager(kUnregister, …, kBadUnregisterAnswer), the same call the earlier failure paths seem to use. Then I fail with kOutOfMemory. I still need to check whether the server object itself is freed on that path. A test should force Add to fail and then assert three things: the error is kOutOfMemory, the name can be registered again, and no listener was started.